Today the page opened by the shell carries the long-lived bridge token straight in the URL fragment. One URL serves every window, and it is fixed at startup. We want each opened page to get a fresh single-use code that it trades for the token. We also want pages to have roles: one that plays, one for screens, or a single page. And only one page at a time should hold the turn to play audio, with the turn passing on when that page goes away.

Right now `url_pagina()` is const and returns one address with the token in the fragment. The shell gets that string once, in `executar`, and reuses it for every window it opens. I'm changing it to `url_pagina(PapelPagina papel)`, non-const, because each call mints a new code from the server's code store. The role becomes a query parameter, and `unica` adds none. If the secure generator fails, it returns an empty string. The shell then gets a callback instead of a string, so the Windows shell can build a new URL each time it reopens Edge, since the old code is already used or has expired. The header comment has to document the new routes: POST `/sessao`, which needs no token; POST `/sessao/codigo`; and the `/eventos/tocar` and `/eventos/reserva` streams. It also needs to say which routes require the bearer token.

The turn to play goes on the event streams, because a closed page is only noticed through its stream. So idle streams have to check the connection more often than the keep-alive interval. Tests should cover a few things. The first `/eventos/tocar` stream gets `tocar:true` and a second one gets false. A plain `/eventos` stream never sees `vez`. When the first stream closes, the second gets true. The reserve page plays only when no other page is playing, and it gives way to a page that asks to play.